The example-document generator has no sample that exercises character run formatting: varied run formats within text, including a Mac-flavoured variant. Add run-format examples to the set of named examples so they can be listed, built and written out like the others. The Mac variant needs the Mac file extension, as the existing Mac example already has.

Today ExampleNames collects names from the group, hidden and paragraph example families. BuildExample checks each family's name list in turn and calls its builder, and falls back to the Builders() map otherwise. ExampleFileName gives ".qxd" only to "mac-origin" and ".qxp" to everything else. I am putting the run-format examples in their own header alongside the other testing example headers. That header exposes a name list and a builder, so the registry only has to include it and follow the same pattern. I will append the names to ExampleNames and add a lookup in BuildExample before the Builders().at fallback. That keeps run-format construction out of the big builder map, as the paragraph examples already do.

The new Mac variant, "run-formats-mac", must come out as ".qxd". Without that it would get ".qxp" and be written with the wrong extension. I extend the equality check rather than add a general rule, since only two names need it.

Tests should check three things. Every run-formats name shows up in ExampleNames. BuildExample dispatches those names without throwing from Builders().at. ExampleFileName returns ".qxd" for "run-formats-mac" and ".qxp" for its Windows sibling. The names also must not collide with existing ones.